Several test files build SDL key-down and text-input events by hand, setting the same fields field by field. The copies have already drifted: one copies the text with snprintf, another with strncpy, and only one sets modifiers. Event construction should live in one shared test-support place, so every test builds events the same way.

In this file, PushKey builds a key-down SDL_Event field by field: type, windowID, SDL_PRESSED state, sym and scancode. It builds a text-input event with snprintf into text.text. It then changes the same key event in place to SDL_KEYUP with SDL_RELEASED before pushing it a second time. The desktop event test repeats nearly the same code in its KeyDown helper, which also sets mod, and in its Text helper, which uses strncpy with a size-minus-one limit instead. That duplication is why the copies differ. I will put the builders in a shared header, tests/support/SdlEvents.h, and call SdlKeyDown and SdlTextInput from both places. Mod is an optional argument there, because this caller passes none.

The key-up flip stays local to this file as MakeKeyUp, which takes the down event and returns the up event. I still need to check where MakeKeyUp is defined. The shared builders must keep two things the hand-written code guaranteed: text is always NUL-terminated within the buffer, and window IDs and state come out exactly as before. The existing key and text tests then check that nothing changed.